The customer table's column names, and the names of the receptionist, package and system-settings tables and their columns, are each written out by hand in several places: the header that lists the list columns, the code that builds a new database's tables, and the record editor. These copies have to be kept in step by hand, and nothing catches a typo or a reordering. Each name should be stated once, so that a new database, the list, the editor and the saving code all agree on it.

The header defines ColumnNames() inline as a literal list of sixteen Chinese column names. ColumnName and StoredColumnNames, which drops COL_ID, are built from that list. DataFiles::kTables spells out "接待小姐", "套系名称" and "系统设置" as string literals. The table-building code takes the customer column names from ColumnName and the table names from kTables, but adds its own per-column kinds and defaults, the "id" and "小姐名字" columns, and the settings column names. StoredForms lists every field but the key by hand as well. All these copies depend on list order and carry no cross-check beyond a single Q_ASSERT on the count.

My plan is for CustomerFields to describe each field once: its stored name, its stored form and its column. I will keep ColumnNames, ColumnName and StoredColumnNames as declarations in this header, so existing callers keep the same interface, and move their bodies to a source file that derives them from CustomerFields. For the name tables and the settings table, kTables will use ReceptionistTable().table, PackageTable().table and SystemSettingsTable::kTable, which means this header now includes SettingsTables.h. I need to check that SettingsTables.h does not include this header back, and that calling ReceptionistTable() during static initialization of kTables is safe. Tests should pin the exact sixteen names in list order, check that StoredColumnNames has fifteen entries without 编号, and check that kTables still yields the same five table names in the same order, because Tables() indexes it by position.